When the companion on the session bus hangs, the program stalls with it. Every message waits about two seconds before it is given up, so start-up alone delays showing the window, and a run of messages costs two seconds each while timers are held. I want the program to wait for the companion only while it is known to answer. Until it answers, and after any message runs out of time, messages should go out without waiting, still in order, until the companion answers again. A companion that is merely slow must still receive every message.

Today every send to the companion blocks. Timers are held for the duration, and the send is abandoned after about two seconds. The existing test for a hung companion pins exactly that: one send waits, timers come due during it and run after release, and the companion receives the line. That is fine for one message. But nothing stops the next send from paying the same two seconds. A hung companion at start-up therefore holds back the window by one timeout per message, and a burst of sends behind a single hung one stalls the program for seconds.

The cause is that the link keeps no memory of how the companion behaved. I want it to track whether the companion is answering and to expose that as `answering()`. It starts false, because nothing is known of a companion until it has replied. It turns true when a reply comes back, and false again when a send times out. While it is false, sends go out without holding timers or waiting. They stay queued in order on the bus, so a slow companion still gets them all. The first such send to a companion that has come back effectively asks whether it is there. Its reply, arriving asynchronously, turns `answering()` true, and from then on sends wait again.

I considered two other options. One was to shorten the timeout, but that only shrinks the stall without removing it. The other was to make every send fire-and-forget. That would throw away what waiting buys when the companion is alive: a request the companion makes during our send is handled without waiting for the timeout, and the existing test for that case depends on it. So waiting stays, gated on evidence that someone is listening.

The state belongs to the link, not to whichever process holds the name. A companion that answers and then quits leaves the link answering, so the next holder of the name is waited for until it times out. That is also how the existing tests have to get into the waiting state now. A small helper, `hearAnAnswer`, starts a companion with `--exit-after 1` and checks that `answering()` is false at first. It then sends one message and waits for `answering()` to turn true, confirms the process exits with code 0, and waits until its window is gone. Both the request-during-send test and the hung-companion test call it before starting their own companion, and they stay otherwise unchanged.

The new test pins down the behaviour after a timeout. With a hung companion, the first send waits and leaves `answering()` false. Three more sends finish in under 500 ms, and the recorded holds are only `true, false`, meaning only the first one waited. The hung process still receives all four lines in order. After it goes away and a normal companion takes the name, a send is not waited for, so the hold count stays at two. Once `answering()` turns true, the next send waits again, taking the holds to `true, false, true, false`. Both lines arrive in order.

At the program level, the over-D-Bus test that expected the second start-up message only after the first was given up has to be replaced. With a hung companion, the window should now show in well under a second, and both start-up messages should still reach the companion. The decoding and journal paths also need a look so that results are not held up by a hung companion; that work spans other files.